The preview widget has no test that printing regenerates from the table as it is now. Such a test has to count the pages of the output PDF, but the pdfinfo-based page counter exists only privately inside the report engine test. The preview test needs the same check without copying it.

The report engine test has a private pdfPages helper in its anonymous namespace. It runs pdfinfo on a file, finds "Pages:" in the output, and parses the rest of that line as an integer, returning -1 when the marker is missing. I want a preview test that prints to PDF after deleting a record, then checks that the file has 2 pages while the preview still shows 3. Copying the helper into a second test file would leave two copies to keep in sync. The shared test fixture header already holds the common report definition, so I move pdfPages there as an inline function in namespace fixture, add the QProcess include it needs, and change the engine test's calls to fixture::pdfPages.

The behaviour stays the same. It still returns -1 when pdfinfo is missing or prints no page line. That makes a comparison against an expected count fail rather than hang, as long as waitForFinished returns. The inline keyword matters because the header is included by more than one test.